The repayment schedule's prepayment panel is too coarse. The time of a prepayment can only be given as the end of a year. 期間短縮型 cannot be made to stay within its amount. A prepayment repeated every few years has to be added one by one. Nothing shows what the prepayments save.

Remembered prepayments are also keyed by customer name, so two plans for one customer share them. Prepayments should be set by year and month, optionally repeated every N years, and remembered per saved plan file. The window should compare the totals without and with them.

Today the panel's 時期 means "N年目の終わり" or "N回目の返済後". The settings text is "row:after:amount:shorten|reduce[:bonus]", and it is read back with ParsePrepaymentOption, the same form the sheet tools take. That text has no place for the shorten rule, so a 期間短縮型 that should stay within its amount (ShortenRule::AtMostAmount) would come back as the default rule. The settings key is the customer's trimmed name in UTF-8 hex, and "-" when it is empty. Two plans for the same customer therefore share one list, and an unnamed plan shares "-" with every other unnamed plan.

For the rule, I append ":within" to the text, and only after a ShortenTerm whose rule is AtMostAmount. On reading, a new ParsePrepaymentSettingsText removes that suffix, passes the rest to ParsePrepaymentOption and then sets the rule. I keep the sheet-tools parser as it is rather than widening it, because older stored entries and the sheet option both still read the same way. LoadPrepayments switches to the new parser and keeps its cap of kMaxPlannedPrepayments.

I key the list by the plan file's name instead of the customer name and keep the hex encoding. A path holds "/" or "\", which the settings would otherwise read as groups. A plan not yet saved passes "". In the dialog, SetPlanFileName handles the move. On the first save, when nothing is remembered under the new name and the user has already planned prepayments, I write them under the new name. Otherwise I load what that file remembers and rebuild. Loading and saving in the constructor and in SavePlanned use planFileName_.

For the time, a "Y年目 Mか月目" entry needs a month spin box beside the year. AfterPaymentOfLoanMonth turns Y and M into 12(Y − 1) + M monthly payments. For a bonus part it counts the bonus payments made by then, since bonus payment j falls in the month of monthly payment 6j: year 2 month 4 gives 16 monthly payments and 2 bonus payments. RepeatedAfterPayments starts at first and steps 12N, or 2N for a bonus part. It keeps only values strictly below count and stops at limit, so starting at 360 with 360 payments gives nothing. The dialog passes the room left under kMaxPlannedPrepayments. It adds the repeats one at a time through BuildPlanSchedule, so the rules judge each one against those already added, and it stops at the first refusal. If the row can't be found or the list of repeats comes out empty, it falls back to the single typed payment.

The comparison is a plain string: "繰上返済なし → あり：総返済額 A円 → B円、利息総額 … 、完済 X年目 → Y年目", with thousands separators. The panel shows it in a label, and an empty string hides the label. ShowSelection passes an empty string when nothing is planned or no totals without prepayments exist for the selection.

The header needs a QCheckBox forward declaration and members for the month, its caption, the rule combo, the repeat box, the every-N spin box and the comparison label. It also needs accessors so the tests can drive the new controls, and a repeatYears() that returns 0 when the repeat box is off. Tests should pin down the loan-month arithmetic for both parts, the repeat steps, the limit and the exclusive upper bound, and the exact comparison text. The round trip should carry the rule through ":within" while the other texts still read as the sheet-tools option.